On a Wayland desktop the panel decides quietly whether it can share windows through the ScreenCast portal. When the portal does not offer window sharing, it falls back to X11 capture. A DJ program running as a native Wayland window then cannot be seen, and nothing tells the DJ why.

There is a second silent failure. The panel tries to restore the remembered window at start. If the desktop cannot restore it and shows its chooser instead, and the DJ closes that chooser, or if the portal refuses or fails, nothing is reported either.

In every one of these cases the DJ should see a clear message on the panel's problems line, one that lasts for as long as the panel runs where that applies. X11 sessions must still start without contacting the portal at all.

Today `windowSource` works out a single boolean. It is true only in a Wayland session where `portalSharesWindows` answers yes on the session bus, and it goes straight into `chooseCaptureBackend`. That boolean throws away why the portal was not used. Was there no portal at all, or did it offer sources other than windows? Nothing after the backend choice can explain the X11 fallback to the DJ, because the answer is gone by then.

I want to ask the bus once, in `main`, and keep the answer as a richer value built from the portal's `AvailableSourceTypes` property. That value goes to two places. `windowSource` reduces it to "windows offered" for `chooseCaptureBackend`, so the backend decision stays the same in meaning. A separate helper uses the same value together with the forced choice from the command line and the session type. It decides whether there is a notice to give. Only a Wayland session queries the bus; an X11 session gets the "none" answer without any call, so X11 starts still pay nothing.

I could make a second bus call inside the notice logic instead, but that duplicates the query and could disagree with the backend that was actually chosen. The notice has to follow the same facts the choice followed.

The notice should sit on the problems line for the whole run, so I raise it under a "capture" key rather than showing a transient message. I schedule it with a zero-delay timer on the bridge, like `launch`, so the window exists when it appears. The helper has to stay silent in three cases:
- the DJ forced a backend;
- the session is X11;
- the portal does offer windows.
Otherwise every run would carry a false warning.

The restore path is the second gap. A share started by `wantSoftware` has nobody awaiting its result. The window source gains a signal for a restore that ended without a window, and I connect it to `showProblem` with the error's description, next to the existing `windowsChanged` hookup. The test harness's `TrackingRun` needs the same connection, or end-to-end runs would not show the message. A cancel from the chooser must also settle as a failure carrying a cancelled portal error, so the DJ gets the text.

Tests should cover both chooser routes: opened by "Détecter le logiciel" and opened by a failed restore. After the DJ closes it, the French cancellation text must appear on the problems line and no target may be selected. The notice helper deserves unit cases for each combination of forced backend, session type and portal offer.